The main window has no way to reach a challenges view of the loaded caches, such as the D/T grid, gap fillers or Jasmer. It also cannot bring back the statistics page once the preview window is closed. Users want a Statistics menu, placed before Help, with two items. "Challenges..." (Ctrl+K) opens one challenges window on the current cache list, or brings it to the front, and keeps it up to date after every import. "Show statistics page" reopens the last generated page and is enabled only while such a page exists.

Today `CreateMatrix` emits `PageChanged` with an empty buffer when generation starts. When the writer finishes, it takes the page out of `writer.StatisticBuffer` with `std::exchange` into a local, emits `PageChanged` again, and hands the bytes to `WndPreview`, which gets an `MnuMain` if it has no menu bar yet. The page lives only in that local and in whatever the application object keeps from the signal. This window holds nothing it could show again. If the user closes the preview, the only way back is to generate the page again.

I want to keep the last page in a member, `page_`, and put every change through one `SetPage` helper. That helper stores the page, sets `MnuShowStatistics` enabled exactly when the page is non-empty, and emits `PageChanged`. The empty page at the start of generation then also disables the menu item, which is correct, because there is nothing valid to show at that moment. Showing the page moves into `ShowPage`, so the menu action and `CreateMatrix` share the code that sets up the preview's menu bar. QByteArray is implicitly shared, so the member and the application object hold the same data rather than a copy. The comment about the writer keeping no copy stays true. `_MnuShowStatistics_Action` returns false and does nothing when `page_` is empty, even though the menu item should already be disabled in that case.

The challenges window is a single instance through `WndChallenges::Instance()` and `Existing()`. I check `Existing()` before calling `Instance()`. Only on first creation do I attach an `MnuMain` bound to this window's `Menu`, connect `ListChanged` to `ShowList`, and show the current `Caches`. Repeating the connection on every trigger would stack up duplicate refreshes. After that I always show, raise and activate the window. The window deletes itself on close, and Qt drops the connection when the receiver is destroyed. The next open is therefore a fresh creation with a fresh connection.

I could pass the list by value in the signal, but `Caches` belongs to this window. A pointer to it matches what the signal documents and avoids copying the list. I emit `ListChanged` at the end of both `GPX_Import` and `ImportFiles`, when an import command has ended, and not per file inside `ImportChosen`. That way a multi-file import refreshes the challenges once. `GPX_Import` returns early when nothing is chosen, so probably no signal goes out in that case. The lifetime edge matters: the challenges window reads the list, so `~WndMatrix` deletes any existing `WndChallenges` before `Caches` goes away. If it did not, a still-open window could outlive the data it points at.

Elsewhere, `MnuMain` needs a `StatisticsMenu` with `MnuChallenges` (Ctrl+K) and `MnuShowStatistics`, placed before Help. The header needs the two action methods, the new signal, the helpers and `page_`. The include for `wndchallenges.h` goes in here.

Tests should pin down the following. The menu order is File, Edit, Statistics, Help, and the other menus keep their item counts. "Show statistics page" is disabled until a page exists and reopens it after the preview is closed. Triggering Challenges twice yields one window with one connection. An import refreshes the open window once. Closing the main window does not leave a dangling challenges window.